When a check finishes, the verdict panel at the station only gives text: the headline, a diagnosis and a line of analog volts. It gives no picture of the card's wiring showing what passed and what failed. When a check is interrupted, nothing says how far it got. Operators want the marked wiring picture beside the verdict, for finished and for interrupted checks, so a fault can be located on the card at a glance. The whole station must still fit on a 1280 x 1024 screen. A fresh message with no check behind it should show no picture.

Today the VerdictPanel constructor lays everything out in one vertical layout: the simulated-card notice, the headline, the diagnosis and the volts labels, stacked. The present() method sets headline, detail and background and hides the volts. showVerdict() fills the volts line from the RunRecord. showInterrupted() takes only the card name, so the panel has no record at all for an interrupted check and could not draw its wiring even if it wanted to. The need is to show the check's wiring, marked from the record, next to the words.

I'll make the frame's top layout horizontal. On the left, a nested vertical layout holds the same four labels and gets stretch 1. On the right, the wiring picture sits aligned to the top. A stretch at the bottom of the text column keeps the labels packed at the top when the picture is taller than the text. For the picture I'll use the shared WiringView, a scaled label that draws the marks and sets its accessible description. The history view uses the same widget, so the two don't drift apart. I could stack the picture under the text instead, but that would push the station past 1024 pixels of height. A fixed width of 400 beside the text is the choice, and a comment should record the screen-size reason so nobody widens it carelessly.

Edge cases. present() is the common path for plain messages as well as verdicts. It should clear the picture, so a message never leaves an earlier check's wiring on screen. showVerdict() then shows the check after present() has run. showInterrupted() needs the RunRecord, so its signature changes. The picture then separates what was checked before the cut from what was not. Every caller of showInterrupted has to pass the record, and I still need to look at where the station builds it. The record may be partial, and I'm assuming wiringMarks copes with that. The accessible name is recomputed in present() and showVerdict() as before. showInterrupted() only calls present(), then showCheck(), which sets the picture's own accessible description. The header needs the WiringView pointer and the new signature.

Tests should pin down several things. The verdictWiring widget starts hidden. It is visible with a pixmap after showVerdict() and after showInterrupted(). It is hidden again after a plain present(). Its width stays within the 400-pixel width it is given.